When two workstations screen the same visit and both save, the records merge onto one header, but the SMI screening window still reports the id it started with rather than the header actually stored. It should hand back the stored header's id. Unticked items in the check grid should also look greyed.

Today saveClick in Tsmi_v_f calls save on m_record. On failure it shows the error and returns. On success it accepts, but it never touches fpsych_smi_id. The record layer is meant to handle two workstations saving one visit: the later save takes over the existing header instead of adding a second one, so m_record->headerId() can end up naming another workstation's header. fpsych_smi_id then goes stale, and whatever reads it after accept probably points at a header id that was not kept. The simplest fix is to copy m_record->headerId() into fpsych_smi_id right after a successful save. I would rather do that than make every caller query the record, because the window already exposes that field. Callers that read it still need a look.

Separately, in the grid's check column I will grey the kUnticked value, so unticked items are probably easier to tell apart. The record-level test should pin down that two workstations saving leave one psych_smi row, that second.headerId() equals first.headerId(), and that the ticked details land on that header.